When a form's fields are stored at one screen resolution and the form is opened in the editor on a screen with a different one, the fields appear in the wrong place and at the wrong size. They should show where the form's PDF actually places them, and the fillable PDF written from the editor should use those same rectangles.

Today BuildPageControls copies CONTROLX, CONTROLY, CONTROLWIDTH and CONTROLHEIGHT straight into the control, whatever resolution they were made at. To turn a field's PDF rectangle into this session's pixels I need its page height and page box offsets from FormPages. FieldWriter already looks pages up, through its own PageOf. Rather than give the editor a second copy of that lookup, I want one small object both can use, declared in the editor's internal header. It fetches each page once by FOR1:FormID_Key and caches misses too, so a missing page yields null every time without fetching again. Because these lookups happen in the middle of walking PageControls, they must not disturb the FormPages buffer. KeptRecord already restores a file's buffer, position and memos when it goes, but it lives in the output file's anonymous namespace. I'll move it into the editor namespace, forward-declare it in the header, and hold it in a unique_ptr. That means the destructor has to be defined out of line, in the file where KeptRecord is complete. The object is non-copyable and creates the KeptRecord lazily, only on the first lookup that fetches.

The rescaling itself must leave two kinds of field alone. One is a field placed in the editor that has no rectangle yet. The other is a field whose pixels earlier versions moved without updating its rectangle, so the pixels match no whole resolution. Tests should pin down the pixel-match helpers: the same rectangle is recognised at 96, 120 and 144 dpi, a truncated 20-point length still matches, and a one-pixel move or resize does not match at any resolution.